When a long line wraps and a form feed comes later in that same line, each wrapped piece before it should start a page of its own. Text set in fallback fonts, such as Cyrillic, should produce the same page count as plain Latin text. Otherwise the layout depends on the script used.

The documented behaviour is that while a form feed lies ahead in a line, every wrapped piece of that line gets its own page. I suspect the path that lays out pieces in fallback fonts does not carry this through the same way the standard-font path does. I need to check where the reader splits a line into pieces and where a pending form feed is tracked. The fallback handling should consult the same state, not keep its own notion of when a page starts.

The test builds one line of 40 four-letter words, each followed by a space, which is 200 characters. It sets the page width to 60 Courier 12 characters, then adds a form feed, "end", and a second line. It counts "/Type /Page\r" in the output; the trailing \r keeps "/Pages" out of the count. The Latin run must give at least 5 pages, since 200 characters in lines of at most 60 makes at least four pieces and "end" follows the form feed. The Cyrillic run must give exactly the same count. That comparison catches any divergence between the two font paths without fixing the exact number of pieces.